When many check results arrive back to back, the tray icon and its summary are rebuilt after every delivered batch. Each rebuild reads every status row, so a busy refresh spends its time redrawing the tray. Tray updates should be throttled while checks are still running, and the final state should appear immediately once the last check finishes.

Today BatchTakenIn clears FTakingInBatch and, if FTrayUpdatePending is set, calls UpdateTrayState right away. It then emits ChecksIdle once FChecksInFlight reaches zero. UpdateTrayState walks all rows, so with many completions the cost grows with batches times rows. A debounce that restarts on every batch would hold the tray back for the whole run. I want a throttle instead. A single-shot timer is started only when an update is pending and the timer is not already running, so the tray catches up at most once per interval while results stream in. When in-flight checks reach zero, I stop the timer and apply the pending update synchronously before emitting ChecksIdle, so listeners see a current tray.

I move the pending-flag check into a small handler that the timer and the idle path can share. A stale timeout with nothing pending then does nothing. The constructor has to make the timer single-shot, set its interval and connect it. Tests should cover several batches in a row producing one tray update per interval, the final batch updating at once with no timer left running, and a timer firing with no pending update doing nothing.